After loading a skin, the main window keeps every whole-window state picture in memory even though each button needs only the pixels under it. These pictures are about 3 MB each. The window should hold only what the buttons and the background actually use, so its resident memory drops after loading.

Right now the window header keeps a skin::StatePictures copy called m_keyPictures. loadPictures() fills it from picturesOf(PictureSet::Key), and anyone can reach it through the public KeyPictures() accessor. That copy holds whole-window QImages alive beside m_pictureNormal and the others. I want each button to keep only its own cut-out from the new skin::CutOut. Then LoadPictures() can null out the whole pictures, clear the picture cache and call malloc_trim. While m_keyPictures stays, the memory is never released, so I am removing the member and its accessor rather than resetting it later. Before that I need to check every caller of KeyPictures() and move it onto per-button pictures.

KeyboardView has the same issue through m_flagClear and m_flagSet. I am changing it to store, in m_flagPictures, the part of each picture under each light button. A control with no stored entry gets null pictures. Tests should check four things: a cut-out matches the button's geometry, states that share one picture also share the cut-out, a null picture stays null, and flags still draw correctly after the whole pictures are dropped.